In the table editor, an entry that is typed into but ends as it began still counts as a change. Pressing Space then Enter, or typing a letter and erasing it, on the new row of the player register adds a blank player, and on an existing row it writes the record anyway. Typing a letter, pressing Ctrl+Home and then Esc also writes the typed name, even though Esc should leave the stored value alone. An entry read should report a change only when a value really ends up different, and Esc should never write.

Today `EntryList::read` runs the whole read in one long loop. For each field it keeps an `assigned` flag, set whenever `editor.typed()` is true as the field is left, and cleared by Esc or Ctrl+U. When the field is left, the flag is folded into `committed`, and `committed` becomes `result.changed`. So "changed" means "something was assigned at some point", not "a value differs". If I type a space into a blank field and press Enter, the typed content probably equals what was there, yet the read reports a change and the table editor appends a blank record.

The Esc case has the same root. Ctrl+Home on the first field returns `Restart`. By then the assignment of "Truno" has already been folded into `committed`, and the restarted field takes "Truno" as its new `startValue`. Esc then only resets the current field to that value and clears an `assigned` that no longer matters. The read ends with "Truno" kept and the read marked as changed.

Patching the flags would not fix this, because nothing on a flag can tell that typed text came back to the same value. So I'll take a snapshot of every field's variable when the read begins and, at the end, compare each one against its snapshot with `table::sameValue`. That is probably the same text-or-number comparison the table editor keeps as `sameKey`, so the table editor can use the shared one and drop its own. With this, "changed" means what callers expect. It still holds that Esc returns only to the value at the current field's last start, so after Ctrl+Home and Esc "Truno" is still in the variable and the read does report a change. That is honest at the read's level. The caller that wants Esc to discard everything has to say so, so `cellEntry` must also refuse to write when `result.lastKey` is Esc.

While I'm here, I'll break the loop into a small class. One method reads a field, one handles a key, one checks and assigns when the field is left, one picks where to go next, and one does the in-field edits. The key classification becomes two predicates instead of a nine-case fallthrough. The cursor shape was restored by hand only on the normal return. I'll hold it with a `CursorGuard`, kept in an optional so it is only taken when `cursorShowsInsertMode` is set, and the other dialogs and the table editor can use the same guard. The empty list returns a default result before anything is built. Zero-width fields are still passed over, and Up on the first field still restarts it.

Edge cases to keep in mind: a field that fails `valid` still stays put with its value shown again. A character typed into the last position still ends the field as Enter does, while `lastKey` keeps the character itself. Several fields where one changes and another is put back must still count as a change, since any difference counts.

The tests should pin down the register editor behaviour. On an empty register, Space Enter and 'A' Backspace Enter add no record, and the file stays at its header size. Space Enter does the same on the new row after existing players. 'T', Ctrl+Home, Esc leaves the stored file byte-for-byte unchanged, while the screen first shows "Truno" and then "Bruno" after Esc, with the cursor back on its row. No odd-name or duplicate message should appear along the way.